When a room server stops without cleaning up, its name stays held and its row still looks alive in the shared records for 30 seconds by default. Players and lobbies keep pointing at a room that is gone. A dead room should drop out faster, in about 15 seconds, and the room's default should agree with the 15-second default the lobby uses to decide a room has closed.

Today the room's lease-s option defaults to the literal "30". It covers how long a name stays held and how long the row counts as alive without a heartbeat, and heartbeats go out every third of it. The lobby's gone-s option takes its default from redten::lobby::kRoomGoneSeconds, and its Chinese help text should read 15. If the room keeps a 30-second lease while the lobby gives up after 15, a dead room could keep its name held after the lobby reports it closed. So I am moving the room's default to "15". Heartbeats then come every 5 seconds and stay well inside the lobby's window. I could have the room read the lobby constant, but that would tie the room binary to the lobby code just for one default. I will keep the literal and keep the two numbers in step by hand.

The cost is more frequent heartbeat writes. A database stall longer than the lease now drops the name sooner. A test should check the room's default lease, that heartbeats still come at a third of it, and that a room that keeps heartbeating is never reported gone under the lobby's default gone-s. It would also help to let the test Postgres cluster run with fsync and full-page writes left on, so that restart recovery can be checked under durable settings.